Hover captions draw their text with anti-aliasing turned off, so the letters look jagged and no longer match how the same font looks anywhere else. This shows most in Cyrillic questions and answers at small sizes and in bold. The text should look exactly as the painter draws it in the control's font. Changing the colour on hover and back must still leave no trace: after the pointer leaves, the window should look exactly as it did before the pointer came.

Today TglStaticText overrides paintFont to return the control's font with QFont::NoAntialias. On a colour change, paintOver sets WA_OpaquePaintEvent for a single repaint and then restores it, so the new colour is drawn straight over the old text without repainting the background. That trick only works because hard-edged glyphs cover each other exactly. With anti-aliasing, the half-covered edge pixels would blend the new colour over the old one and leave a fringe. So I cannot just drop the NoAntialias override. paintOver also has to stop faking opacity and do a plain repaint(), so the background under the text is drawn first.

The justified painter, PaintBroadwise, draws every word on its own. Even with anti-aliasing on, that would lose the spacing and kerning the font applies across word boundaries, so a line that is not spread would still differ from a normal drawText. I will join consecutive words that sit on the same Y and start exactly where the previous word's horizontalAdvance ends, and draw each such run in one call. Words that the justification pushed apart still start new runs. A run is only flushed when it is non-empty.

The header comment and the paintOver comment need rewriting, and the paintFont declaration goes. The tests change too. The hover test can no longer expect zero form paints; it should compare the screen after leaving with the screen before entering. A new test should render unspread lines, regular and bold Cyrillic, and compare them pixel for pixel with QPainter::drawText in the same font. The underlined test should reset its paint counter only after entering.